The boundary scan header defines the GBK character rule itself (which bytes pair into one character, how wide a character is, whether a position is a character boundary, ASCII case folding) and puts these helpers, with generic names like IsHigh, At and FoldCase, straight into the quillet namespace. The number parsing and the rule passes pick them up from there. I want the character rule to live in one place that any text code can include, and the scan header to expose only the scan. Matching, folding and boundary behaviour must not change.

Today the header opens with a comment spelling out the character rule: a byte 0x80..0xFF together with the byte after it is one character, and every other byte is a character of its own. Below it sit IsHigh, At, FoldCase, IsAsciiLetter and CharLength as free inline functions in quillet, and BoundaryScan keeps a private IsBoundary. IsBoundary walks back from q toward the cursor, counting how many high bytes come directly before q, and treats q as a boundary when that count is even. Because nothing is namespaced, the number code calls IsHigh and CharLength, and the rule passes call IsHigh and At, all through an include of the scan header.

The trouble is ownership. The character rule is a property of GBK text, not of the scan, yet it is defined here and reached from unrelated code by names short enough to clash. I move the rule into text/gbk_char.h under clearer names: IsHighByte, FoldAsciiCase, CharWidthAt, and IsCharBoundary(t, cursor, q) in place of the member IsBoundary. The scan header then includes that file and keeps only what is specific to scanning. At, IsAsciiLetter and BoundaryScan go into a scan_internal namespace, and only BoundaryScan is re-exported with a using declaration, so existing callers that name BoundaryScan keep compiling. The header comment shrinks to a pointer to the character header, plus the linearity guarantee and the cursor guarantee.

I could instead just rename the helpers and leave them here, but then the number parser and the rule passes would still need the scan header for basic character facts. I also keep At in scan_internal rather than promoting it. It is a tiny cast helper, and files that want it can import it with a using declaration, as the number code and the rule passes will.

The edge cases are the ones the old code settled, and the new functions must keep them exactly. CharLength gave two only for a high byte that has a byte after it, so a lone high byte at the very end counts as one; CharWidthAt must do the same, since FindTextLast steps the cursor by it after each match. IsBoundary looks only at bytes from the cursor up to, but not including, q. IsCharBoundary has to keep that limit, because the header promises callers they may rewrite bytes before the cursor mid-scan. FoldCase lowered only 0x41..0x5A, and FoldAsciiCase must leave high bytes alone, or a second byte of a character could be folded wrongly.

In other files, MapFullWidth passed a plain char to IsHigh and relied on the implicit conversion. With IsHighByte I make the cast to unsigned char explicit. Its width check and FindTextLast switch to CharWidthAt. IsAsciiSwap in the rule passes switches to IsHighByte and gains a using declaration for scan_internal::At. The number code adds the include of the character header. Anything else in the project calling the old free names needs a look.

Tests should cover a match preceded by an odd and by an even run of high bytes, and a run that starts exactly at the cursor. They should also check that a trailing lone high byte has width one, that case-insensitive matching folds ASCII letters only, and that FindTextLast still finds overlapping matches across two-byte characters.